Clicking a preset tile's own delete button in the presets dock can crash or misbehave. The tile is destroyed while its button's click signal is still being delivered. Deleting a preset this way should remove the file and the tile cleanly, with the tile freed afterwards.

Today `HDRPresetsDockWidget::deletePresetClicked` takes the tile out of `m_lPresetGroupBoxes` and then calls `delete tile` straight away. That is fine when the test fires `deleteClicked()` by hand. A real click is different: it reaches this slot from the tile's own delete button while that button is still inside its signal emission, so the button and its parent are destroyed under it. The fix is to take the tile out of `m_pGridLayout`, hide it, and call `deleteLater()`. The layout and the view then stop showing it at once, and memory is freed only after the click handling returns. I could instead queue the whole slot with a queued connection, but then the file removal and the title list would lag behind the click. That would break the checks that run right after the click.

The test should drive the real path. It shows the dock and uses `QTest::mouseClick` on `m_pDeleteButton`, with a `QPointer` held on the tile. It should then check that the file is gone and the titles have updated right away. After flushing `DeferredDelete` events, the pointer should be null. I will keep the failed-remove case as it is.